The value text a settings report prints cannot always be fed back to `quorex-cli set`. Unknown characters read "unbekannter Wert …", and a Tonfolge with non-zero filler reads "A0B2 (dahinter unbekannter Wert …)", neither of which is accepted. Every printed value should be enterable exactly as it stands.

TonfolgeCodec currently has its own Describe. If the width is wrong or the leading MaxInput() characters are not hex, it returns UnknownText(chars). If the trailing filler is not all '0', it returns the digits with a German note about the unknown rest. Otherwise it returns the digits alone. Decode already returns a null string whenever that filler is not zeros. The catalog's Value calls Describe, so these decorated strings end up as values that Set cannot parse. The fix moves that wording into one shared place: SettingCodec::Describe becomes ValueText plus an optional bracketed Note ("unbekannter Wert", or what the page shows). Value switches to ValueText, which yields "roh:" plus the characters when Decode has nothing. That makes the Tonfolge override redundant, so I drop it along with the now-unused IsHex import.

A Tonfolge with non-zero filler then reports as a raw value with the generic note instead of the digits. I accept that loss because the raw form round-trips. I still need to check how ValueText decides between the decoded text and "roh:". The other codecs need the same treatment. Their Describe overrides go too, the ones that add units move those units into Decode, and their Encode learns to strip the unit again. A test should write the printed values back unchanged, including a Tonfolge with stray filler.